In the browser, the viewer cannot follow a savegame that changes on disk. Live reload today only rereads a named file by path, which a web page cannot do. The page should be able to hand over a changed save's bytes and have the lists refresh quietly, as on the desktop.

Today this header offers reloadSavegameIfChanged, which checks a named save and rereads it quietly. It keeps the read only when the file stood still during it. It also offers millisecondsUntilReloadCheck, which returns UINT32_MAX when no save is named. Both assume the core can look at the file itself. In the browser the page holds a file handle instead, so it has to do the looking and pass the new version's bytes in. I am declaring a bytes-taking reload next to the others and adding cstddef for size_t. A failed parse has to return false with no box and no change to the lists, and the platform then tries again at its next look. A clean parse goes through the same steps as a reload: noting collected markers, routing, then adopting the markers.

This pairs with openSavegameBytes and loadSavegameBytes for the first open, which do show boxes. I'm not reusing loadSavegameBytes for reloads because it forgets the collected markers and reports errors, both wrong for a quiet refresh. The test should check that truncated bytes return false, leave packageCount alone and show no box, and that a valid empty save clears both package and rampage counts.